The demo food bank's combined 990 return covers Schedules A, B, D and I, but not Schedule L. The demo organization rents its refrigerated warehouse space from a company owned by one of its directors. That is a business transaction with an interested person, so Form 990 Part IV line 28a should be answered Yes and Schedule L should be filed. The demo return and its whole-return test should include Schedule L. They should show that no check stops the return on it and that the return still passes the IRS schema, so that Schedule L's XML is exercised end to end.

Today the Schedules990Return fixture fills the demo 990 and then calls FillDemoSchA, B, D and I before F.Recalc(). The fixture holds a TDm990SchA, TDm990SchB, TDm990SchD and TDm990SchI, which probably keeps those schedule modules alive while the test runs. The single test does three things. It scans TEfileReturn::Problems for any mention of the four schedule names. It checks that ReturnData has an IRS990 child plus one child per schedule. It then checks a few representative figures, among them PublicSupportCY170Pct, two named organizations, and Schedule D's book value tying to line 10. Schedule L appears nowhere in this setup or in the checks.

I am adding a Schedule L demo fixture in its own header, exposing DemoSchL::ColdStorageRent of 36000 and FillDemoSchL(). The header says the function fills Dm990SchL and the main module's Part IV answer, so both modules must exist and the demo 990 must already be filled. That decides where the call goes in the test fixture: after FillDemoSchI() and before F.Recalc(), in the same order the other schedules use. The fixture also needs a TDm990SchL member next to the others. The rent is already part of the reported occupancy, so no total of the return moves. The existing assertions on PublicSupportCY170Pct and line 10 book value should still hold unchanged.

The test loops are the obvious place to widen, rather than adding a separate test. "Schedule L" joins the names that must not appear in any problem, and IRS990ScheduleL joins the expected ReturnData children. That keeps one statement of the claim the file's header comment makes: every filed schedule is written into the return, none is blocked, and the schema passes. The header comment should list L as well.

For Schedule L's figures, a presence check alone would not catch a wrong amount or the wrong part being answered. I want TransactionAmt to read 36000. I want BusinessRlnWithOrgMemInd to be true. I also want the indicators for the other parts to be false: LoanOutstandingInd and GrantToRelatedPersonInd. That pins the transaction to Part IV line 28a only, and it confirms the answers for the other parts come out as explicit false rather than missing. FirstText takes the first occurrence, so these assume each element name is unique enough in the return. That seems likely for these, but it is worth keeping in mind.

The separate demo-generating program that calls the FillDemo functions in its main also has to call FillDemoSchL(), alongside the others and before its depreciation override is cleared. Otherwise the demo output and the test would disagree about which schedules the return carries.